The workspace window's tests for the log box and the progress bar depend on real sleeps and waits to let the once-per-frame throttle's 40 ms frame pass. On a busy machine they are slow and flaky. Tests should be able to decide when a frame has passed.

Right now OncePerFrame keeps a QElapsedTimer that restarts on each hand-over. request() compares the time elapsed since then with kFrameMs, which is private. Because of that, the tests have to sleep 50 ms and call qWait(60). They cannot check the boundary exactly, either: whether a request 39 ms after a hand-over still waits and one at 40 ms goes through depends on the scheduler. I want time to be injectable. I'll add a static clock that every gate shares, with an empty value meaning a steady QElapsedTimer, and have each gate keep an optional timestamp of its last hand-over. With no timestamp, the first request hands over immediately, just as the invalid timer does today. I'm making the clock static rather than per-instance because the gates are created inside WorkspaceUi, where tests can't reach them. kFrameMs has to become public so tests can step the clock by exactly one frame.

In the tests, a guard object installs the clock and resets it on destruction. It starts the clock far ahead so that no earlier hand-over falls inside the current frame. Instead of qWait, the tests wait until the widget's timers are no longer active. They should check that a message arriving kFrameMs−1 after a hand-over is held back and one at kFrameMs shows immediately.